A control file that lists events but no templates is not checked against the sample-rate limits. With a very large rate, such as 1000000, a run then computes sample counts that do not fit in an int. It may also try to set up a whole day of positions per event for nothing. Such a file should run normally and exit 0. For each day it should report a MAD of nan, zero matches and the results write, the same as any stack with nothing in it.

In run_scan, n and w come from static_cast<int>(fs * 86400.0f) and fs * 30.0f. When those float products go past the int range, the conversion is undefined. l = n - template_samples + 1 can then overflow as well. Each day also allocates stack and stack_count with one entry per position, even when the event has no templates, and every entry is then divided as 0/0. The settings check keeps these numbers in range whenever templates exist. A template-less file skips that check, and empty.txt depends on this: it is all zeros and still exits 0. So I keep the skip and do not reject these files. I make run_scan itself hold up instead.

I add a small helper that clamps the float to ±2147483520 before the cast, which keeps it just inside the int range, and I use it for both n and w. I compute the position count in long long and clamp it between 0 and n. Clamping alone still leaves about two billion positions per day. So when an event has no templates, I size the stack at zero. detect on an empty stack should print the same nan MAD and no matches. That needs a look, since detect now also gets the clamped w. The test adds lonely.txt: rate 1000000, one event, no templates. It pins the full console output over the three days and exit status 0.